Code that only needs the plain text of a document range, such as length checks or the clipboard's text form, has to read all the styles first and then take PlainText(). Getting the text directly should be cheaper. It must match the styled read exactly: tabs kept, line separators becoming newlines, no-break spaces becoming spaces, ignored characters dropped.

Today the only way to the text of a range is ReadStyledText(...).PlainText(), which builds paragraphs and runs and resolves formats just to throw them away. I want a reader that walks the blocks from findBlock(from) while the block position is at most to. It puts a newline between blocks, clips each block to [from, to), skips the final paragraph mark, and maps characters the way the styled path does: Ignored characters dropped, LineSeparator to '\n', Nbsp to a space. Reusing that exact mapping is the whole point, since any divergence would make the two readers disagree.

Edge cases are ranges starting or ending inside a block, empty blocks, which still contribute their separator, and images, whose object character is probably caught by Ignored. The tests should pin it to the styled reader. In the range-driven test I compare it with the expected plain text for every row. In the special-characters test the tab, line separator and no-break space must give "ab\tc\nd e".